The entry point's opening comment no longer says everything the file does. It leaves out that this is where the platform layer's backends are chosen and installed, and that the recording tap learns the stream's format when the sound buffer is created. The tap's start handler is also a hard-to-read one-liner. A reader should get the file's full role from its header, and the handler should read cleanly.

Today the header says main reads the command line, starts Qt and SDL's audio, runs WinMain on the window thread and returns its result, and that --record taps the stream the program writes into its sound buffer. It never mentions that main fills in the backends the platform layer runs on, and this is the only place they are chosen. It also omits that the tap's starts callback hands the recorder the stream's format when the buffer is created. I want both facts in the header, so nobody goes looking elsewhere for where backends are picked or when recording begins.

The starts lambda squeezes a WAVEFORMATEX named f and a call to recorder->begin with a static_cast of nSamplesPerSec onto one long line. I'll name the parameter format and give the body its own line. The behaviour is unchanged: sample rate and channel count still go to begin, and written still pushes samples. No test is needed here beyond the build. Alongside this I'm tidying the recorder. Its writer only reports dropped samples once begin has happened, which matches the tap telling it the format first.